The tutor is told to keep clear of the note being typed, but only within the note's own column. It can still place things beside the note, in the same vertical band. The whole band, from the note's top to where what follows may start, should be off-limits at any horizontal position.

Today `noteRoom(page)` returns a `Rect` built from the open note's `x` and `width`. Its top is `noteTop` (4 above `y` when the note is anchored). Its height runs down to `belowNote`, which is `y` plus the written height plus `kBelowNote`. Because the rectangle carries the column's horizontal extent, anything that avoids it only avoids the column. The vertical stretch the note holds is really what matters. The gap that `openGap` opens moves what lies below down the page, so the held room is a band of the page, not a box. I am replacing the return type with a small top/bottom pair and defaulting `operator==` so tests can compare it directly. Simply widening the `Rect` to the page would force me to invent a page width here.

The no-note case still returns nullopt. The tutor code that consumes `noteRoom` probably tests overlap against the `Rect`. It needs a look, and it should switch to a purely vertical overlap check. A test should pin down several things. `top` should equal `noteTop` for both anchored and unanchored notes, and `bottom` should equal `belowNote`. A page with no open note should give nullopt. The tutor should place nothing beside the note inside that band.